When the box starts the game's launcher, it opens the file through the shell. That can start it with the system's Wine instead of the program that owns the game's prefix. A different Wine rewrites a managed prefix and undoes what Steam, Lutris, Bottles or Heroic installed there. The launcher should always run through the prefix's owner. If that owner is not installed, the user should be told which program is missing.

Right now launch_game looks for wgc_api.exe in the game folder. If it finds a launcher path, it hands it to shell_open_file with no arguments and show mode 0, then starts the watch timer. Opening it that way lets whatever Wine the shell picks run the launcher. For a prefix owned by a manager, that Wine may be of a different version and would rewrite the prefix. So I route the start through shell::start_in_prefix, passing prefix_owner_in_use() and the launcher path. That builds the owner's own command (steam, lutris, bottles-cli, the Heroic wine binary, or $WINE, else wine, when nobody owns the prefix) and starts it detached.

When it returns false with a non-empty missing name, I tell the user which program to install. An empty name means the launcher file itself was not found, and that case stays silent, as before. The timer still starts either way. Tests should check that start_in_prefix_command gives each owner's argv and env, and that it reports missing correctly.